The struct that describes what a GL program is built from is named `ProgramSpec`, and the name reads vaguely next to the build step and the cache that consume it. It should be called `ProgramRecipe`. Every step that declares its shaders, uniforms and samplers through it should follow the new name, and behavior should stay the same.

Today each step hands `programs_.Get` a describe lambda or function that takes a `gl::ProgramSpec*` named `spec`. It sets `fragment`, sometimes `vertex`, and chains `Uniform` and `Sampler` calls. `BuildProgram` then compiles and links from that struct. In StickerStep the lambda sets the part vertex and fragment shaders and declares `u_center`, `u_axis_x`, `u_axis_y`, `u_frame_size` and so on. The plan is a pure rename to `ProgramRecipe`, with parameters called `recipe`, so that the name says what the struct is: the ingredients a program is built from.

The rename has to reach every user together, or the build breaks. That means the struct, its chained return types, `BuildProgram`, `ProgramCache::Get` and its comments, `LutUniforms::Declare`, the filter, background and beautify describers, the GL tests and this sticker lambda. I'm not adding an alias for the old name, so the compiler catches any use I miss. No logic changes, so the existing GL tests, such as the misspelled-uniform one, should pass unchanged apart from the type name.